Some comment lines in the parameter header run past the project's line-length limit. This makes the file awkward to read in narrow editors and side-by-side review, and it breaks the style rule the rest of the codebase follows. Rewrap those comments to fit, leaving behaviour unchanged.

The header opens with a two-line description of the parameter class: range, step, unit label, shape, display precision and texts for particular integer values. Each of those lines is past the limit. The one-line comment above CopyTextBounded, which says it copies at most size - 1 bytes, terminates the result, turns a null src into "" and needs size > 0, is also too long. I only rewrap the prose at word boundaries so each line fits under the limit. The wording stays the same, including the size - 1 and > 0 conditions, so the contract is not altered by accident. Nothing else in the file is touched.

I could reformat the whole file with the formatter instead. That risks unrelated churn in code lines, so I limit this to the comments. No code changes, so there is nothing for a test to pin down beyond the build still compiling. Other headers in the project may have the same overlong comments and probably deserve a look.